The same two idioms are copied across several setters and getters. One clamps a value to an integer range and narrows it to a 16-bit integer. The other reads a slot's text and falls back to an empty string. Each setter and getter should express these once, so the conversions stay identical everywhere and are easier to read and maintain.

Today setUse spells out static_cast<std::int16_t>(clampValue(toInteger(value), 0, 1)), and name does a std::get_if<std::string> on the element's kName slot, returning an empty string when the slot holds something else. The same two patterns recur in the map, colour, curve and shape code, and the shape file even has its own local storeClamped helper. I'll put both idioms into modGeneral, as toClampedInteger(value, lower, upper) and toText(value). Each call site then becomes one line. Where a clamped value is just written into a slot, it can go through a modStore writer, writeIntegerSlot.

Behaviour should not change. The clamp bounds stay 0..1 for kUse. The result is still a std::int16_t passed to writeElementSlot. A non-string slot still reads as an empty string. Tests should confirm that values below 0 store 0, values above 1 store 1, and a non-string kName returns "".